The tables tests for the PLYX back-end can only fill the caches by hand. They have no way to put the back-end on a live desk, so account figures such as equity and P/L cannot be checked as they come from the runtime's "Accounts" table. I want the fixture to connect a logged-in simulated runtime desk and open real trades on it. The P/L-mode behaviour can then be tested against live figures, and the desk must be cleaned up when the test ends.

Today the fixture builds the back-end and its caches, and its destructor only stops the background work. Tests add local orders through Tables(), but nothing gives the back-end a desk. So any code that asks the desk for figures, like the account rows, cannot be reached. I'll add ConnectRuntime. It takes a runtime config by value and pins config.now to Monday 12 January 2026 at noon, so the runtime's clock is fixed. It creates the runtime, makes a "trader" desk from its engine, and logs in with the given user, password and kind (default "Demo") against a fixed URL. It then sets Tables().m_Desk and an m_LotSize of 10000. The test keeps the runtime in a member so it lives on after ConnectRuntime returns. No event thread runs, so the caches stay the test's own.

OpenRuntimeTrade sends a market order through the desk. It uses the market kind and takes the ask for a buy or the bid for a sell, with lots times 10000 units. The runtime fills a market order at once, so a trade exists straight away. The destructor must log the desk out before StopBackgroundWork, but only when both m_api and m_Desk are set, because tests that never connect have no desk. The header also exposes the P/L-mode members, Runtime() and Desk(). Tests should pin down that account figures read through the desk match the runtime after a trade opens.